A long convolution run gives no sign of how far along it is. Someone driving it through the run settings, or calling the engine directly, wants to be told now and then what fraction of the rows is done, for example to show a progress bar. They should not have to poll, and they should not have to cope with calls arriving from several threads at once.

Today computeFastLic splits the grid into bands. Worker threads take bands from nextBand and compute them. Each finished band is added into hits and sums strictly in order, under the adding mutex, and then added is published with a release store. That in-order add gives a natural place to report progress. Only one thread is inside it at a time, and b + 1 over bands is exactly the fraction of rows accumulated so far. I'll take an optional std::function<void(double)> that defaults to empty, so existing callers still compile. Right after the store to added, I call it when it is set.

Calling it on every band could be costly for large grids, so I report only every max(1, bands / 100) bands. The max guards grids with fewer than 100 bands. If bands is not a multiple of that step, the last band may not be reported, so 1.0 is not guaranteed. RunSettings needs a progress member that computeRun passes through, and the header comment should say that calls come from one thread at a time. A test should check that the reported values rise monotonically, stay within (0, 1], and are never called concurrently.